A job created from the main window's source template currently inherits the template's part list. That list is a set of raw pointers into strings owned by whoever built it, and those strings may be freed before anything reads the job's copy, leaving the job with dangling part paths. The job should start with an empty part list. There is also no way for tests to check that windows release every job they create.

Today job_create copies the whole SourceSettings template into the new job, including part_count and part_paths. That record's part list is borrowed: the builder points it at its own std::string buffers for the call that needs them, and nothing frees it. Copying it into a job that outlives the builder leaves pointers that may dangle. Deep-copying the strings into the job is not an option, because the record never owns them and nothing would free them. The header's rule is that a copied record starts empty, so right after the copy I clear the job's list with source_settings_clear_parts. That zeroes the count and the pointer array and frees nothing, and it leaves the template untouched. The header comment for job_create should also say the copy's part list starts empty.

For the GUI tests I want to confirm that windows release the jobs they make. I keep a file-local std::atomic<int>, raise it at the end of job_create only once the job succeeded, and lower it in job_release after the delete. A failed nothrow allocation returns before the increment, so it is never counted. job_live_count exposes the counter. A test should check that a fresh job has part_count zero and null paths, and that the count returns to its starting value once a window releases its jobs.